In a dialog's folder tree, the folder chosen when the dialog opens is scrolled sideways so that its name shows inside the pane. Clicking another deep folder breaks this. Shortly after the click, once the double-click time has passed, the tree scrolls on its own and leaves that folder's indented name out of sight, often back at the column's start. Users cannot see which folder they picked in a deep tree. A clicked folder's name should stay inside the pane, both right after the click and after that delayed scrolling.

Today the tree control is a plain QTreeWidget, created in Dialog::DoModal for ControlKind::TreeCtrl. The tree control code already scrolls the current item sideways into view when the current item changes and when the tree is shown. The existing test opens the real dialog on a folder five levels deep. It checks that "measured-2026-07-16" stands inside the pane, that the horizontal scroll bar is visible, that the file list shows "a.sor", and that no label is cut. That covers the first paint only. It says nothing about what happens once the user starts clicking.

The cause is QAbstractItemView's own scrolling. After a click, and once the double-click interval has expired, Qt calls scrollTo on the clicked index. When the single column is wider than the viewport, that call keeps only the column's start in view. It undoes our sideways scroll, and a deep, indented name goes out of sight. The current-item-changed hook fires before this, so it cannot win the race.

I could try to react after Qt's delayed scroll with a timer, or keep watching the scroll bar. Both are fragile and timing-dependent. Overriding scrollTo is more direct, because that is exactly the entry point Qt uses. So I'll add a small TreeWidget subclass with an overriding scrollTo. It calls the base implementation first, then calls the existing ShowCurrentItemStart helper when the index is valid and equals currentIndex(). Restricting it to the current index avoids fighting scrollTo calls for other items, such as keyboard navigation targets that are not yet current. DoModal then creates a TreeWidget instead of a QTreeWidget, and the header comment should say that the current item also comes into view whenever the view scrolls to it.

For the test I want a realistic click, not setCurrentItem. I'll put a second file, b.sor, in "tray-07", two levels up from the chosen folder. The test synthesizes a mouse press and release on the viewport at the middle of that item's name, then pumps events a few times. The name may start partly left of the pane, so I clamp the x coordinate to lie within the viewport. Checking where the name sits needs the same icon-plus-text arithmetic twice, so I'll pull it into a NameSpan helper and an ExpectNameInsidePane helper that takes a "when" label. That way a failure says which moment broke.

After the click, the test checks three things. The current item is "tray-07". Its name is inside the pane. The file list shows "b.sor", which proves the click really chose the folder. Between the second and third of these, rather than wait out the double-click time, the test calls tree->scrollTo(tree->currentIndex()) directly, which is the same call Qt would make, and checks the name again. Without the override, that last check is the one that should fail. The existing a.sor and cut-label checks move inside the branch that found the chosen item, before the click, so they still describe the dialog as it first opens.

Edge cases I still want to think through: if the chosen item has no grandparent, the test reports a failure instead of dereferencing null. If the column fits the pane, ShowCurrentItemStart should be a no-op, though I need to confirm it behaves that way. The test needs std::clamp, structured bindings over a std::pair, and QMouseEvent, so it needs the <algorithm>, <utility> and <QMouseEvent> includes.